The benchmark still calls the blur routine by its old PascalCase name, BlurPasses, while the imaging library's functions are being renamed to snake_case. The benchmark and its header comment should use the new name, blur_passes, so they keep building and stay consistent with the library.

Right now BM_BlurTenPasses calls tour::imaging::BlurPasses on a copy of the panorama's 32-bit pixels, with kWidth and a pass count of 10. The file's header comment also names BlurPasses when it describes the blur benchmark. The imaging namespace is probably moving to snake_case, so the function becomes blur_passes. If I leave the old spelling, this file probably stops compiling once the declaration changes. I could add a forwarding alias in the library so both names work, but that keeps two names alive. Updating the call is simpler and matches what callers will see.

The arguments and the DoNotOptimize call stay as they are, so the bytes-processed accounting and the measured work are unchanged. I also fix the comment so nobody goes looking for the old name. Other callers of BlurPasses in the project still need a check. The test that matters is that the benchmark builds and still runs ten passes over the same pixels.